When a refresh cannot read the folder it was asked for (a missing path, a file, an unreadable folder), the document still replaces its listing with an empty one and reports the refresh as finished, with no reason given. Worse, the navigation commands change the document's path when they start, so while a walk runs, or after one fails, the path no longer matches the listing on screen. The commands then act on a folder the user is not looking at. A failed listing should report "Cannot list <path>: <system text>" and leave the document exactly as it was. Path, path name and listing should only change together, when a listing arrives.

Today `OnGoUp`, `OnSelectDisk` and `OnOpenDocument` write `m_strPath` (and `OnOpenDocument` also `m_strPathName`) before calling `StartRefresh`, which builds the run from `m_strPath`. `Finish` always moves the worker's listing into `m_listing`. It copies path and cluster size back only when the state is not Failed. So between the command and the outcome, `GetPath` returns the typed path while `GetListing` still holds the old folder. After a failure the typed path stays behind, which the existing test pins as `GetPath() == ""` for an empty path. And `Compute` only marks Failed on an exception. A listing that came back with `listed` false, an errno and no rows counts as Finished, so the window silently shows an empty folder.

I want path, path name and listing to be one value that changes only when a listing is accepted. So the commands stop touching the document. `StartRefresh` takes the path and a request kind (Open, SelectDisk, GoUp, Rescan), and `SRun` stores both. `Finish` then decides what to take over from the request. Open sets the path name to the path opened. SelectDisk clears it. GoUp and Rescan keep it. That makes the separate clearing in `OnNewDocument` redundant here, though its callers still need a look. Deferring only the path while still swapping the listing on failure would keep the mismatch, so on Failed `Finish` returns early and touches nothing.

To call a listing that cannot be shown a failure, I add a free `ListingFailure`. It returns an empty string when the listing was listed, has no errno, or has any rows, because a folder read in part should still show what was read. Otherwise it returns "Cannot list " followed by the path through `EscapeName`, since a path may hold any bytes, then ": " and the `strerror_r` text. The test expects "No such file or directory", so I rely on the char-returning form of `strerror_r`. That should be checked against the build's libc. `Compute` calls it after `ComputeListing` and marks Failed with that text.

Not every failure is the same, though. An exception leaves nothing worth keeping, but a listing that failed this way still names the folder and its disk, which a summary can use. So a `computed` flag, not the state, decides whether `Compute` throws the listing away. `Finish` hands the kept listing out on the outcome as a shared pointer, and hands out null when there is no listing path. On success the document's own listing becomes a `shared_ptr<const SListing>` and the outcome shares it, so a window can hold what it shows without copying. The outcome also carries the request and the path as the command gave it, so the caller knows what was attempted. The constructor starts with an empty listing so the pointer is never null. `m_lastCounts` is still updated only for a Finished, listed walk.

The frame now calls `WatchRefresh` right after showing, and the run needs a way to signal its end. So `SRun` passes an `m_fnRefreshEnded` callback to its worker. The header needs `<functional>`, and this file needs `<cstring>` and `NameText.h`.

The tests should pin that `GetPath` stays "/" right after `OnSelectDisk` until the outcome is taken, and that an empty path fails with request SelectDisk and the path unchanged. A table of walker results should cover ENOENT, ENOTDIR, EACCES and a walk stopped by EMFILE. Each must fail with the exact text and leave `ShownListing`, path and path name as they were. Rows with EIO, and an empty listed folder, must still finish and replace the listing.